The test suite repeats the same scaffolding in many places: library creation with a null check, local helpers that join message lines, vectors filled only to be counted, and guards around optional shape dimensions. This makes the intent of each test harder to read. Trim this noise so every test states only what it checks, with the same coverage.

In the shipped-catalogue test I fill a vector of every Profile only so I can compare its size with the number of parametrized profiles. The vector is never used for anything else, so a shared counting helper in the sltest namespace says the same thing more directly. I still need to check that such a helper exists or add it next to the other fixture helpers. The height lookup guards a negative dimension_index before calling dimension(). As I understand the accessor, it already returns 0 for an index it does not have, and a negative index cast to size_t is far out of range. I can drop the branch and keep a short comment saying that a shape with no height gets 0. I have to confirm that dimension really does bounds-check and return 0, or this becomes an out-of-range read.

The other tests follow the same idea. They use the fixture's library() helper instead of calling LibraryManager::create with ASSERT_TRUE, which assumes library() already checks the result. A joined() helper used in only one place gets inlined. The test must still fail when a shipped profile has no shape, and shapes without a height must still run their figure checks.